When the service hands a fresh upload a media id, we only check whether another kept upload row already uses that id. If a deleted upload's media is still queued for deletion under the same id, the new upload takes it. The queued deletion can then remove the new upload's media. A new upload should refuse an id that is still waiting to be deleted, just as it refuses one a kept upload holds.

Today HoldsUploadItem first looks through the owed writes for a matching mediaID. It then checks CheckOpen and runs a SELECT on UploadItemsTable_v2 through Run, which is true only if query.next() finds a row. The credential reply path uses this to spot a duplicate id. The pending-deletion table has no such lookup: it can only be added to, removed from and listed, so nothing can ask whether an id is queued there. I need a HoldsPendingDeletion with the same shape, a select on PendingDeletionTable by mediaID. I could copy the CheckOpen, QSqlQuery and Run block, but I'd rather move it into a private HoldsRow helper that takes the operation name and the statement. HoldsUploadItem keeps its owed-writes scan in front and then calls the helper. The log text stays keyed by operation, so closed-database messages still name the right caller.

The new method has to be declared in the header, and OnCredentialReply has to reject the id when either check holds. A test should check that an id sitting in PendingDeletionTable fails the pre-upload with DuplicateMediaId. It should also check that a closed database makes the new lookup return false and not throw.